In the debug window, Tab pressed inside the points or lines table moves from cell to cell instead of leaving the table. A keyboard user cannot reach the other table or the window's other controls with Tab and Shift+Tab. Tab should move focus out of the table.

WINdebug::tabelle builds each table as a Liste, a QTableView subclass. It selects whole rows, one at a time, with no editing, sorting or grid. A row is chosen by click, by the keys that move the selection, or by Return or Space, and goes to waehlen. I never turn off the view's tab-key navigation, which QTableView turns on by default. So Tab and Shift+Tab walk the current index across cells, and focus stays trapped in the table. For a table that always selects a full row, moving column by column is useless.

The simplest fix is to turn tab-key navigation off in tabelle, next to the other view settings, so Qt's ordinary focus chain takes over. I prefer that to handling Tab in Liste's key handling. The arrow keys still move the selection, so choosing a row is unaffected. I'll also add a sentence to the comment above tabelle. A test should focus LBpunkte and check that Tab lands on LBlinien and Shift+Tab returns to LBpunkte.